There is no way today to find out what drawing a line of markup would put where without painting it to a surface and inspecting the pixels. Tests and tools that want to check layout have to work from ink, which is slow and can't say which character, box line or link glyph lies behind a pixel. We want a drawing-free pass over a line that reports each character with its position, size, font and colours, each box line's rectangle and each link glyph's kind and place. It must follow exactly the same layout rules as real drawing, in logical pixels.

Right now StyleMachine::walk serves three callers: drawLine with a painter, the cell tracing walk that fills trace_, and columnX, which only measures. walk decides its Purpose for itself with "p || trace_ ? Draw : Measure". The header comment says the two purposes really do differ: measuring and drawing combine certain codes differently, so text after both comes out narrower when measured. A walk with no painter and no cell trace therefore lays text out by the measuring rules, not the drawing ones. That is exactly the wrong answer for a pass that should report what drawLine would draw.

So I have the caller state the purpose. drawLine and the cell-trace traceLine pass Draw, which is what they already got implicitly. columnX passes Measure, also what it got before. The new listener walk passes Draw with a null painter. This keeps every existing path behaving the same and stops the purpose from depending on whether a painter happens to be present. I could add a third flag test inside walk, but that repeats the inference that caused the problem.

For characters, drawCharStep now takes a QPainter pointer. It tells the listener about the glyph first, then paints only when there is a painter, and it advances x and calls boxFrame either way. The text branches in walk need reordering. The trace_ branch goes before the Draw branch, because the cell trace also walks with Draw and must keep using traceCharStep. A final fallback still just advances by advanceWidth. I compute the advance once and use it for both the report and the step. The report holds the byte, logical x, top including yOffset_, text width, advance, cell height, ascent, family name, pixel size, bold, italic, font colour, optional background and the face. boxLine reports its rectangle only when it is non-empty, matching the guards on painting and trace reach. drawLinkGlyph reports Pointer or Marker, telling them apart by whether the glyph it received is pointerGlyph_ itself, along with x and rowTop.

The listener belongs only to one walk. The public traceLine overload clears target_ and walkClean_, sets listener_, walks, and clears listener_ again. I want listener_ cleared on an exception too, because a stale pointer would fire callbacks into a dead object during a later drawLine. A try/catch that resets and rethrows does this. rowTop goes through base::toUInt16 the way x does, which probably range-checks it. I still need to confirm that clearing target_ and walkClean_ cannot disturb a later drawLine's reach and changed bookkeeping.

Beyond the header declaration and the listener member, the tests need to share material. The line cases that the ink test builds inline should move into a shared layout-lines header, so a listener-based test can walk the same lines. The file-writing helper moves into the shared CLI test header for the same reason. DrawListener itself lives in its own header, which StyleMachine's header now includes.

The tests should show that for every shared layout line, in normal and source mode, what the listener reports matches the ink drawLine actually produces. Each character's cell and each box line should sit exactly where ink appears, with nothing reported where no ink is. They should also show that the tab cases after boxes and link glyphs land at the same x as in drawing. columnX results must not change, since it still measures. The cell trace results must be unchanged too, confirming the branch reorder is harmless.